The pack command reads a JSON project document from a text file, for example one kept in version control and edited by hand. It reads that document the way a document inside a project file is read: without a byte-order mark, every byte is taken as the character with the same code. Editors save text as UTF-8, so accented Polish letters come out garbled in the packed project and nobody is told. The command should read such a text document as UTF-8. It should accept a leading UTF-8 byte-order mark. It should refuse a document that is not valid UTF-8 with a message that gives the line and column of the first bad sequence.

Today ParseProjectJson has two paths. If the bytes start with FF FE, it decodes UTF-16LE and re-encodes it through paddedUtf8. Otherwise, if hasHighBytes finds any byte above 127, it widens each byte to the character with that code. The second path fits the documents we write ourselves. Those are 7-bit, and that reading is the file format's rule, so it stays. A document written in an editor is UTF-8, though, and a two-byte "ą" turns into two Latin-1 characters. Nothing fails, so the damage is silent. The caller knows where its bytes came from, and the parser cannot guess reliably. So the parser needs to be told.

I'll give ParseProjectJson a text-kind argument that defaults to the current byte reading. That way the existing callers keep their behaviour. DeserializeProject and readDocument pass the argument through. A new OdczytDokumentuUtf8 sits next to OdczytDokumentuProjektu and uses the UTF-8 kind. packProject switches to it. The friend declaration in the header has to match the new signature, and the header needs the include that defines TDocumentText.

On the UTF-8 path, the UTF-16LE check still runs first. After that I drop a leading EF BB BF, because editors add it and JSON has no place for it. Then I validate the rest and copy it into a buffer that reserves simdjson::SIMDJSON_PADDING on top. simdjson does validate UTF-8 itself, but its error gives no position. A hand-edited file needs a line and column, so I validate myself. The check is strict. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). It rejects a sequence cut short by the end of the buffer. Every continuation byte must be 10xxxxxx. Columns count characters from 1, not bytes, and a newline starts a new line at column 1. The message follows the existing Polish wording, and it is raised as TJsonFormatError, so readDocument wraps it like any other format error.

For edge cases I need to consider a BOM alone, which leaves an empty body and is left to the JSON parser to reject. Line counting stops at the first bad sequence, so the reported position is where that sequence starts. A stray continuation byte as the very first byte has to be reported at line 1, column 1.

Tests should pin down the following. A UTF-8 document with Polish letters round-trips as the same strings. The same document still goes through the byte reading when the text kind is left at its default. A BOM-prefixed document reads the same as one without. Each invalid form is refused: overlong E0 80 xx, the ED A0 surrogate, F4 90, F5, and a sequence truncated at the end. The line and column in the error count characters, so a test should put multi-byte letters before the bad byte on a later line.